The calibration report tool and the RF monitor each keep their own copy of band knowledge: band tokens, frequency ranges, anchor frequencies and default fast-calibration frequencies. These copies can drift apart. There should be one shared definition of the sweep bands that both tools use, so that a query, the report and the calibration always agree on a band.

At present run_query resolves the requested frequency with band_of_frequency. That function divides by 100 and maps 23–25 to "2_4", 50–55 to "5_1" and 56–59 to "5_8". Separately, table analysis keeps a BANDS array, report_frequency hard-codes 2412/5180/5805, and the monitor keeps FAST_DEFAULT_FREQUENCIES. Every one of these is a separate place to update. The plan is to drop those helpers, along with mw_to_dbm, and to depend on the frequency_bands header. In run_query I call sweep_band to fill a sweep_band_t and take its token for the table path and read_calibration_table. I keep the existing usage error text and the EXIT_USAGE return.

The usage message still names 2300-2599 and 5000-5999 MHz. The shared lookup must accept exactly those ranges, or the message will be wrong. Negative frequencies and gaps such as 2600 must still fail. Tests should check the edges of each range and that each band maps to the same token as before. The report also needs its anchor frequency and key to come from the shared table. An unknown token should fall back to "?" and 0.